The words module exposes every fixed user-facing string as its own function: window title, New button, selected-card heading, card area, place list, status bar and read-cards action. Menu captions come through a separate caption(MenuItem) switch. Adding or finding a string therefore means touching a new declaration and definition each time, and callers use two different styles. I want these fixed texts reached through one uniform lookup, with the same strings, access-key ampersands and empty status-bar name as today.

Right now the words namespace has windowTitle, newButton, selectedCardHeading, cardAreaName, placeListName, statusBarName and readCardsAction, each returning one literal. It also has caption(MenuItem), which switches over ten menu entries. License breaks out of that switch and falls through to a trailing return. Callers are spread across the board window, the card area and the accessibility parts. They mix the two styles, and the menu builder's addItem lambda takes a MenuItem.

I'll replace all of this with a single enum, Text, covering the seventeen fixed strings, and one function text(Text). The function indexes a static array of QStrings. A switch, as in caption, is the shape the code suggests. But with one literal per case a table is shorter and puts the whole set of strings in one place. The catch is that the array's order must match the enum's declaration order exactly, and nothing checks this at compile time. StatusBar has to stay an empty QString, at the position matching StatusBar. The ampersand access keys, such as "&Author" and "&License", must carry over unchanged. Indexing the array by the enum cast to int is only valid for declared values, and every caller passes a named one.

Every call site moves to words::text(words::Text::…). The menu lambda's parameter becomes a Text, and the names change, so File becomes FileMenu and NewGame becomes NewGameItem. The accessibility code compares action strings against text(Text::ReadCardsAction), which still yields "Read the cards". The existing parameterized name test switches its MenuCaption row to Text::AboutAuthorItem and still expects "&Author". A fuller test would check each enum value against its string, which catches any misalignment of the table.